Record classes built for the TLV codec currently pack and unpack every field through the generic property getters and setters. Each write on unpack therefore goes through the property machinery, including property-set announcements, even though no record has observers. The codec should read and write record fields directly and cheaply, and existing behaviour should stay the same. Classes that declare the tlv_ properties by hand, without the record definition helper, must still encode and decode. Scalar fields must keep converting incoming values to their C++ type, and read-only properties must still refuse writes.

Today `TlvRecordDef::field` registers each member as a property. It computes flags with `accessorFlags`, which adds `Gtlv_<name>` and `SsetTlv_<name>:` when the declaration has a field name. When the field table is built, `propertyWithAccessor` walks the class chain to find the `PropertyInfo` whose getter or setter name matches, and stores that pointer in `PNTlvPropertyInfo::getter`/`setter`. `pack` then checks `field->getter && field->getter->get` and calls `field->getter->get(*this)`. `unpack` does the same with the setter. Every field access goes through the property layer, and the setter path carries the property-set announcements that records never need.

My plan is to give the codec its own accessors. In `TlvRecordDef` I register two instance hooks per field, named exactly like the property accessors: `tlv_<name>` with signature `Value(const Object&)` and `setTlv_<name>:` with `void(Object&, const Value&)`. I add these signatures as aliases in the header. The field table looks the hooks up with `findInstanceHook`, and `getter`/`setter` become pointers to `std::function`s of those signatures, so `pack` just calls `(*field->getter)(*this)`. I reuse the existing names instead of inventing new ones, so the builder code that derives `name` and `"setT" + name.substr(1) + ":"` does not change. It only switches from property lookup to hook lookup.

Classes that declare the properties directly still need to work. If either hook is missing, I fall back to the property whose getter name matches. I copy its `get` into `propertyGetter` and its `set` into `propertySetter` on the info object, and point `getter`/`setter` at those members. The fallback fills in only what is still null, and it skips the setter when the property is `readOnly` or has no `set`. In that case unpack's check fails for that field, as it does now when no usable setter exists. The self-pointer into the info object relies on the info never being copied or moved after the table is built. It is reached through a pointer, so that probably holds, but I still need to confirm the table owns infos by pointer. I also compute `readDescription`, either `ext()` or a description built from `declaredClass`, once when the table is built. That way the reader gets it without recomputing per field per unpack. The unpack body still needs a look to switch over to it.

The per-kind hooks need care. For arithmetic members the getter wraps `obj.*member` in a `Value`. The setter must keep coercing the incoming value. It goes through `runtime_detail::scalarFromValue` with `numberKindOf<M>()` and the declaration for diagnostics, then `scalarOf<M>`. That is why the lambda captures `declaration` by copy, and why I pass `declaration` to `def_.property` without moving it in the scalar overload. `Value` members assign directly. `Ref<M>` members use `v.objectAs<M>()`. When `tlvFieldNameOf` returns an empty name, no hooks are registered and the flags stay plain, which matches the current behaviour of emitting no G/S entries. `accessorFlags` now takes the already-computed name so the name is derived once.

The property registration itself stays, with the same flags. Introspection and the fallback path keep seeing the same property names.

Tests should pin down several cases. First, a round trip through pack/unpack for a `TlvRecordDef` class with integer, double, string, data and nested-record fields. Second, a scalar field fed a value of a different numeric kind, which should convert as before. Third, a hand-declared class with `tlv_` properties and no hooks, which should still round-trip. Fourth, a read-only property, which should be written by pack but skipped on unpack with the failed check. Finally, a class that provides only one hook, where the other accessor should come from the property.